The progress window only shows a bar and a percentage, so during a long initialisation the user cannot tell what is actually happening. It should also name the current step under the bar, so the user can see what is running and why it takes time.

Today ProgressWindow builds a message label, the bar and a red, centred percent_ label in a vertical layout with a fixed size constraint. Its only setter is SetPercent. There is nothing that can carry text about the current step. I'll add a second centred label after the percent, give it the object name "Lbl_Step" so tests and screenshots can find it, and add a SetStep(const QString&) that sets its text.

I'm choosing a separate label over folding the step text into the percent label. That keeps the percent's red style and its SetPercent formatting unchanged. The step also stays independent, so callers can clear it with an empty string. Because the layout has a fixed size constraint, the window should resize itself when the text changes. The header needs the new member and method. The screenshot code probably needs to set "Load All" before capturing and clear it afterwards. A test should check that SetStep's text shows in "Lbl_Step" and that an empty step leaves the label blank.